The search code that marks matching names splits a search word into runs with its own hand-written loop over word bytes, repeating what the shared word splitter in the same file already does. Two copies of the splitting rule can drift apart, so a name could be indexed by one notion of a word and searched by another. Searching should use the same word rule as everything else, with results unchanged.

Today `markNames` walks `bytes` itself. It skips bytes that fail `SearchIndex::isWordByte`, extends each run to its end, and builds a `RunPlace` from whether the run starts after position 0 and ends before the end of `bytes`. Then it asks `nameWordsHolding` for the names and keeps the smallest set. The loop probably exists because `forEachWord` hands back only the run, not where it sits, and `RunPlace` needs that position. Adding an offset parameter to `forEachWord` would touch every caller. The runs are already views into the text passed in, so I can recover the offset as `run.data() - bytes.data()`. I'll state that guarantee in the comment on `forEachWord`, and widen "name" to "text" since it now splits search words too. I still need to check that its run rule matches the old loop byte for byte.

If `bytes` is empty or has no word bytes, the callback never runs, `fewestCount` stays at the max and the existing fallback branch handles it as before. A test should cover a search word with leading and trailing punctuation, so both `RunPlace` flags are right. It should also cover a word with several runs, so the run matching the fewest names still wins.